A USB device in the lab file can't say how qvsim-usbtmc should present it as a kernel usbtmc node. I want to set, per device, the interface number, termination-character support, the node's permission bits, renumbering across a reboot, empty reads and trailing line feeds in sysfs. That way client code can be tested against these real-world kernel quirks. LAN devices must reject such settings.

Today SDeviceConfig holds everything qvsim needs for a device: kind, knobs, mDNS services, the legacy entry. Nothing in it describes the kernel node a separate tool, qvsim-usbtmc, would create for a USB device. I'll group those settings in their own struct, SUsbtmcNode, held as a single member of SDeviceConfig. That way qvsim can ignore them as a whole, and they don't get mixed into the transport knobs. The defaults match an ordinary well-behaved node: interface 0, termination character supported, mode 0666, no renumbering, no empty reads, and sysfs values ending with a line feed. An entry that leaves these fields out should get exactly that node.

The reader needs six new known fields and a pass after ReadKnobs. On a non-USB device, any of these fields should fail with "belongs to USB devices". The interface is a count from 0 to 255. termchar and sysfs_line_feed default to true, so only an explicit false changes them. The mode is text that must match three octal digits with an optional leading zero, and gets parsed base 8. Tests should check that values are read and that the defaults hold. They should also check the error messages for a non-octal mode, interface 256, and a field set on a LAN device.